Saved FITS files record in their "Camera" keyword whichever camera model is selected at the moment of saving, not the model that actually took the frame. If the user switches cameras between capturing and saving, or saves an older buffer, the file names the wrong camera. That is misleading metadata in a scientific image. The Camera keyword should instead come from the frame itself, captured alongside the other begin-of-capture values such as time and temperature. Every save path should behave this way: plain Save Fit, capture saves with user header rows, and the benchmark.

Today `SaveFits` and `SaveFitsWithHeader` each take a `cameraModel` string. It is passed down through `SaveFrame` and `WriteFitsFile` into `WriteCaptureKeywords`, which writes it as the "Camera" card. The GUI callers, `SaveFit` and `TForm1::SaveCaptureFits`, pass `state.CameraModel`, the model selected at save time. Every other capture keyword comes from `frame.Record().header`: exposure, offset, begin time, date, temperature and precision time. So the Camera card is the only capture keyword not tied to the frame. A buffer saved after the camera selection changes gets a Camera value that disagrees with the rest of its header.

The fix is to treat the model like the other begin-of-capture values. I'll give `FrameHeaderValues` a `cameraModel` field, filled in when the record starts, and have `WriteCaptureKeywords` read `header.cameraModel`. Then the parameter has no purpose. I'll drop it from `SaveFits`, `SaveFitsWithHeader`, `SaveFrame` and `WriteFitsFile`. Keeping it as an optional override would invite the same mistake back in. The header comment on `SaveFits` should say that Camera is the model that took the frame, whichever is selected now.

Adding the field to the header struct changes its aggregate initialisation. The field goes last, after `precisionTimeText`, so existing brace-initialisers still compile and just leave it empty. One test builds the header positionally, and it needs "ZEV5" appended. Where the capture code fills the record header, it needs to copy in the current model at exposure start. I still need to find that spot and confirm it runs for every buffer that can be saved, not only the capture buffer. Otherwise a file could carry an empty Camera card. An empty model is an edge case to think about. `WriteCaptureKeywords` writes the text cards from the `texts` table, so an empty value probably still produces a card, the same as an empty temperature text would today.

The callers to update are the two GUI save paths, the benchmark's `SaveFrame`, and the tests. In the FITS writer tests, `FillFrame` sets `record.header.cameraModel = "ZEV5"` and every call loses its "ZEV5" argument. The keyword-order test keeps expecting Camera = ZEV5, now from the header. The benchmark's `Frame()` sets the same field, and so does the save-commands test helper.

The test that matters most is the save-commands one. It should set `State().CameraModel` to something different, "ZEV52", while the frames record "ZEV5". It should then check that the saved files still name "ZEV5". That pins down that the selection at save time no longer leaks into the file. A comment there will say why the two values differ, so nobody "fixes" them to match.

The byte-for-byte and fitsverify tests need no new logic. The card value is unchanged, so they act as a regression guard that moving the source of the value changed nothing else in the file layout.